The command-line tool's code still uses the old naming style: types carry a T or E prefix (TCliCommand, EFileError, EKorvexError) and free functions start with a capital letter (CmdBuild, PrintErr, KeepRawArguments). The rest of the project is moving to plain type names and lower-camel-case functions, so the tool's entry point and its commands should follow the same convention. This is a rename only. Every subcommand, help text, exit code and error message must stay exactly as it is today, so that scripts that drive korvexctl see no difference.

The entry point holds a table, kCommands, with one row per subcommand: a name, a one-line summary and a handler function. overview() builds the usage text from that table, and main() dispatches on the first argument. main() first keeps the raw arguments and picks an application object (export-points needs a GUI application so it can draw reports off-screen). It then handles --help/-h/help and --version/-V, looks the name up with std::find_if, and runs the handler. FileError and the general Korvex error are caught separately and mapped to Exit::File and Exit::Failed. Today all of this is spelled in the prefixed style: TCliCommand, CmdBuild and the other handlers, PrintErr and PrintOut, KeepRawArguments, EFileError, EKorvexError.

Nothing is broken. The need is consistency, because the shared code these commands call is being renamed at the same time. In the link commands, TGatewayLink becomes GatewayLink, TWatchedPort becomes WatchedPort, TQtSerialPort becomes QtSerialPort and DescribeFrame becomes describeFrame. In the build command, TProjectFile::SetFileNames becomes ProjectFile::setFileNames and the E-prefixed exceptions lose their prefix. Once the header that declares the handlers switches to cmdBuild, cmdCheck and the rest, this file has to match or it will not link. So the change is mechanical, but it has to land in every file at once.

I considered leaving the old names available as aliases during a transition, which would let files move one at a time. It isn't worth it here. The tool is a single executable built as one unit, there are no outside users of these symbols that I know of, and aliases would leave two spellings side by side indefinitely. A clean rename across the tool and the shared pieces it touches is simpler to review. The compiler catches anything missed.

The main thing to watch is that user-visible text stays the same. The command names in the table are string literals such as "export-points" and "import-xif", and the summaries are written to help output. Only the function pointers and the struct type change, never the strings. Both "Unknown command '%1'." and the overview text stay as they are. The qstrcmp check against "export-points" must still match the table row, and the order of the catch clauses matters. FileError is probably derived from KorvexError, so it has to stay caught first, or file errors would quietly turn into Exit::Failed. The same applies to the exit codes: Exit::Usage for no arguments or an unknown command, Exit::Ok for help and version.

Other files have to change as well. That includes the commands header, every cmd_*.cpp that defines a handler, cli_common.h for printErr, printOut, parseCommand and keepRawArguments, the error classes, and the project and serial types. Code comments that mention old names should be updated too, such as the note in the build command about writeDataFile. I still need to check the GUI and any tests that use these shared types, since they will need the same renames. A formatter pass may rewrap a few lines whose length changed, like the printReceived call.

For tests, behaviour should be pinned rather than names. Running korvexctl with no arguments should give the usage text on stderr and the usage exit code. Both --help and -V should print to stdout and exit with Ok, and an unknown command should produce the same message. Each subcommand's --help should still resolve. I would also like a case where a file error surfaces, for example build writing into a folder, which should still exit with Exit::File rather than Exit::Failed. Comparing the help output before and after the rename byte for byte is a cheap guard.